A volume whose file system none of the engine's readers handle, such as exFAT, shows up in the disk and partition lists with a blank file-system column. Its size columns also claim it is fully used with nothing free. Users scanning such a disk cannot tell what the volume is and are misled about its space. The row should name the file system that the boot sector or superblock actually declares. Where nothing can be named, it should say "Unknown", and the used and free figures should read "Unknown" rather than invented numbers.

Today MakeEntryRecord and MakeCollectedRecord copy the recogniser's nFileSystemKind into dwFileSystem and fill the label and free sectors. When no reader takes the volume, that kind is FILE_SYSTEM_UNKNOWN, and nothing else about the volume reaches the record. The display side then calls GetFileSystemName on the unknown kind and gets a blank. It also works out "used" as total minus free with free at zero, so the volume looks full. The record layout now reserves a narrow, NUL-terminated szUnreadFileSystem of 64 bytes at offset 216, carved out of the old reserved block, so the listing can carry the name along.

I'll add one small helper, NameUnreadVolume. It returns at once unless dwFileSystem is FILE_SYSTEM_UNKNOWN and there is a device. It then asks NameUnreadFileSystem, from UnreadVolumeProbe.h, to identify the volume from sector 0 of that device, and copies the result with truncation so one byte is always left for the terminator. Putting the probe in the record builders, rather than in the UI, keeps raw sector reading inside the engine. It also gives the quick-scan volume list and the disk list the same name, since both flow through these two builders. In MakeEntryRecord the call comes after the early return, so only entries with a device reach it. The helper checks for a null device anyway. Records with a known file system leave the field empty, which matches the header's "empty otherwise".

The page's MakePartitionItem must change to match. For FILE_SYSTEM_UNKNOWN it shows the stored name, or "Unknown" when the name is empty, and shows "Unknown" for used and free. Tests should pin down three things. On an exFAT MBR fixture, the unread partition carries the name the fixture records while the others carry none. The quick-scan volume count grows by that disk's two partitions. On the page, named, unnamed and NTFS rows render their file-system and size columns as expected.